When a window is closed while its job is still finishing, the message about how that job ended still treats the closed window as its parent. Because the window is hidden, the message box or copyable-text dialog can end up at an odd spot, sometimes hard against the screen's top-left corner, and is easy to miss or awkward to read. When the parent window is hidden, these messages should appear centred on the screen. When the parent is visible, they should still appear centred over it. This should hold for both the plain message and the message with text to copy.

Today QtUiServices::message builds a plain QMessageBox with the given parent, and messageWithCopyableText builds a plain QDialog with it. Qt centres such a box over its parent when it first shows. That works while the parent is on screen. A hidden window's geometry no longer means anything to the user, though, and it may well sit at the origin. The box then gets placed relative to a window nobody can see, and the result can be the screen corner.

I don't want to drop the parent when it is hidden. Ownership, modality and the window the box belongs to should stay the same. Only the placement should change. Moving the box before exec is unreliable, because QMessageBox works out its size and position during its own show handling. So I'll wrap both types in one small template that overrides showEvent. It lets the base class size and centre the box first. Then, if the parent's window is not visible, it moves the frame so it is centred on the available geometry of that window's screen. If the window has no screen, it uses the primary screen, and if there is no screen at all it leaves the box where it is. Spontaneous show events, such as a restore from being minimised, are skipped so the box is not pulled back to the centre each time. A box with no parent is left to Qt.

The test should drive both entry points through the UiServices interface, once with a visible parent placed away from the origin and once with a parent shown at the origin and then hidden. A zero-delay timer captures the active modal widget's frame geometry and closes it. The test then checks that the box's centre lies within a few pixels of the window's centre or the screen's centre, and that its left and top edges are strictly inside the screen's available area.